When the command-line converter's output to standard output cannot be written, for example because the disk is full or the pipe is closed, the tool still reports success. A failed write of results should produce an error message and a failing exit status, so scripts are not misled.

Right now RunCommandLine parses the arguments with CLI::App and returns whatever RunConvert or ListAccounts returns. Nothing checks whether objContext.objOut actually accepted the text. A stream that hit a write error only sets its badbit, and a buffered stream may not fail until it is flushed. So a conversion or account listing whose report went nowhere can still exit with kExitSaved. I'll move the current body into a Dispatch function inside the anonymous namespace. RunCommandLine then wraps it: it flushes objOut and tests the stream state. If the stream is bad, it writes an error under kProgram to objErr. I prefer this to checking after every write in RunConvert, ReportSaved and ListAccounts, because a single check covers every path, including help and version output.

One case matters. If Dispatch already returned a failure code, I keep that code and only turn kExitSaved into kExitFailed, so a more specific status like kExitInterrupted survives. Tests should use an output stream put into a failed state. They should check that a normal success becomes kExitFailed with the message on stderr, and that a non-success status is unchanged.